On the processor (software) path, the orchard still draws every animal's ellipsoid from a full-detail sphere of 14 sides and 9 rows. A deer there is only a few dozen pixels, so that detail costs time for nothing. The processor path should use a plainer sphere. The GPU path should look exactly as it does now.

OrchardEffect::makeMeshes builds the shared animal sphere with a hard-coded sphereMesh(14, 9). Every other per-path simplification already lives in OrchardFrameShape, which orchardFrameShape(processor) fills with coarser values for the processor path and defaults otherwise. The sphere is the odd one out. I could branch on the processor flag inside makeMeshes, but that would scatter the choice. It fits better as two more fields, sphereSegments and sphereRows, with defaults of 14 and 9 so the GPU path is unchanged. The processor initializer appends 8 and 5, and I add a line to the header comment listing the simplification.

Since the processor shape uses aggregate initialization by position, the new fields must go last, after farTrunkStep. makeMeshes reads shape_, so shape_ probably needs to be set before the meshes are built, and I should check that ordering. sphereIndexCount_ already comes from the mesh's index count, so draws follow the new size. A test should pin down that the default shape still gives 14 and 9, that the processor shape gives 8 and 5, and that the processor sphere's index count matches sphereMesh(8, 5).